Scheduling an event from a layer costs more than it should. Each ScheduleSelf or ScheduleTo builds a whole Event on the stack, moves it into the queue, and the kernel moves it out again on every step of the run loop. In long simulations this extra copying of events and their message payloads is paid on every hop. Events should be written once in the queue's pool, and read there in place.

Right now Layer::MakeEvent builds a local Event by value and fills in time, type, source and destination block and layer, and connection. Some callers then set the message or messageType, and every caller hands the event to Layer::Add, which moves it into Queue().Add. Inside the queue, Add moves it into a pool slot. Kernel::Run then moves it back out through RemoveFirst into a local ev. Every event goes through that round trip, with a variant message inside it. The queue is already a pool with a free list, so I can split Add into getting a slot, writing into that slot in place, and pushing it. The stamp is set only at push time, so ordering stays the same.

On the layer side, MakeEvent becomes Fill, which writes every field except the message and the stamp into an Event& the caller already has. A reused slot may still hold an old message, so every path has to set the message explicitly. ScheduleTo does this through e.Set. For the self-scheduling paths I write a small SchedulePlain helper that sets messageType and resets message to std::monostate. The first ScheduleSelf overload used to leave messageType at its default; I pass Word::NONE_MESSAGE instead, which I expect matches that default but still need to confirm. The kernel reads through TakeFirst and Release and no longer moves events out. A test should check the order of events with equal times, and that a reused slot never leaks the previous message.